Report list columns keep the width the screen asked for. That width does not grow for cell texts, so longer item or sub-item texts get cut off, and in other languages the cut-off is worse. Users cannot read the full values without dragging each column wider by hand. Shown columns should widen so that their cell texts always fit, while hidden columns stay hidden.

Today, InsertColumn keeps a column at least as wide as its heading and leaves a width of 0 hidden. InsertItem and SetItemText only set the text and its alignment and never touch the width. So any cell text longer than both the heading and the given width is elided. I want one private helper, FitColumn(column, text), in the adapter header. InsertItem calls it for column 0 and SetItemText calls it for the column it sets. It measures the room the text needs: the font's advance, the item margins on both sides and, in the first column of a checkbox list, the indicator. It widens the column only when that room is larger than the current width. It takes a QString, so the header now needs <QString>.

Some edge cases. A width of 0 or less means hidden, and that must stay hidden. Empty text and an out-of-range column do nothing. The helper only grows a column and never shrinks it, so a user's wider drag survives. Tests should check three things. A long SetItemText widens a shown column. A hidden column stays at 0. A shorter text later does not narrow the column.